In ColumnPlace, the test for whether a value's pixel lands on row F is an inline lambda with its own on/off span bookkeeping. The gap-line drawing in RunLine needs the same "which values lie on this pixel" test for the rows in each pixel column. The test should be reusable so both places share one implementation instead of keeping two copies.

Right now ColumnPlace declares onLo/onHi, starting at S.LastY, and offLo/offHi, starting at -kNone and kNone. OnF then answers from those spans when it can. A value inside the on-span is on F, and one at or beyond an off bound is off. Only otherwise does it call PixelY and compare with At.Last, and then it widens the on-span or moves the matching off bound. This works because pixels follow the values above a logarithmic axis' floor. RunLine's gap lines now need the same kind of check, so I want it pulled out into a shared place instead of copying the lambda.

I'll put it in the shared header as a small class template, TOnPixel. It holds a reference to the pixel function, the target pixel P and a start value, and its call operator does exactly what the lambda does. ColumnPlace then builds it as TOnPixel OnF(PixelY, At.Last, S.LastY). I keep the behaviour identical, including the boundary cases: a value equal to an off bound counts as off, and one equal to an on bound counts as on. Because the class stores the pixel function by reference, PixelY must outlive OnF, which holds inside ColumnPlace. The template-argument deduction from the constructor is probably why RunLine's file now pulls in <type_traits>; that still needs a check. A test should confirm ColumnPlace's results do not change, including values right at the span edges.